The seeds written for the binary readers fuzzer no longer resemble anything a scenario run actually writes. The cell seed is a single cell with no marker. The header seed is an all-empty table. The geometry seed holds arbitrary values and not the fixed opening of a plan. Inputs like these are probably turned away at the first check, so fuzzing rarely gets past it. I want minimal seeds that look like real images, plus one plan that was never seeded.

Right now `write_reader_seeds` writes three small seeds. "one_cell" is `celle(1)`, "empty_header_table" is a default `testata`, and "tiny_geometry" is a two-metre plan with an integer -7 at metre 0 and a real 0.5 at metre 1. The readers are gaining checks against the fixed markers (`k_cell_marker` in cell 1 `val1`, `k_header_marker` in entry `k_entry_linea` `v_i1`) and against the fixed opening of the plan. Because of that, these seeds probably fail almost at once and tell the fuzzer little about the paths beyond. I will build the seeds from the same constants and from `seed_geometry` rather than hardcoding 5121, 610 or the seed values. That way the corpus follows the compiler if any of them change. This needs the identity and line geometry headers.

The edge cases decide the sizes. The cell marker lives in cell 1, so the smallest useful cell image has two cells. The plan is seeded over metres 0 and 1 and then traced to metre 2 with reals 0.0 and 2.0, so it needs three metres. I also keep a `geometria(3)` that is never seeded, so the path that rejects or reports an unseeded plan has its own starting point. The renamed seeds replace "one_cell" and "empty_header_table". Any old files already in a corpus directory are probably harmless but worth a look. A test should pin down three things. The two-cell, marked-header and tiny-geometry seeds should each read back cleanly through their reader. The never-seeded plan should follow whichever path the reader defines for it.